Keyboard shortcuts in the program are fixed today. A user cannot change them, and keys that a user has saved in the profile are not applied when the program starts. Users should be able to assign their own keys from a page on the Default Settings sheet, where F1 opens that page's help topic. Their keys should be applied at start-up alongside the built-in ones and saved again on exit. If the saved keys cannot be read, the user should get a message instead of losing them without notice. This matters to people who rely on the keyboard and to add-in commands that need keys.

The program-folder tests start a real CTallywickApp from an installed folder, close the setup wizard through CloseWizard and then inspect what reached TestUi. Nothing in that suite checks shortcut keys. I want one test that covers the whole path: keys stored in the user's profile, the main frame's AccelTable, the shortcut page on the Default Settings sheet, and writing the keys back at exit. Start-up now sets up m_accelManager, registers the menu and add-in commands, runs the wizard if it is needed, calls FinishStartUp, and then adds the page. Only a test that drives the real application shows that this ordering holds together.

To set up the profile I write a binary Keyboard value under Settings using WriteProfileBinary and EncodeKeyboardValue, with F9 (virtual key 0x78) mapped to ClearScreen. After InitInstance there should be no messages. The table should hold the user's F9 and still hold the delivered 'I' for AddIncome, so the stored keys add to the registered ones and do not replace them.

For the page I find it by DialogId matching CAccelMapPage::IDD rather than by its position, so the test does not depend on page order. Making it current is different: SetCurrentPage(PageCount() - 1) assumes the shortcut page is last. AddShortcutKeysPage adds the addin manager page after it only when add-ins are found, and this folder probably has none, so the assumption should hold. I should check it if that test setup changes. The controls are located by their numeric object names: 1080 is the command list, 1084 the key box and 3 a button that probably assigns the key. That follows the SetControlId convention. I press Ctrl+F12 in the box, click the button, accept the sheet, and expect FVIRTKEY|FCONTROL with 0x7B mapped to Exit. This also confirms that accepting the sheet makes the page's keys the program's keys.

For help, the addin manager page used to install its own F1 QShortcut and take a showHelp callback. It now only sets a helpTopic property, and its comment says the sheet's F1 opens the page's topic. I would rather test that route than give the new page a callback of its own. So I replace app.Data().showHelp with a recorder, press F1 on the command list, and expect CAccelMapPage::kHelpTopic. The sheet has to be shown and active for the key to arrive, which is why the test calls setActiveWindow.

Saving happens when the application object is destroyed, so I read the profile after the scope ends. GetProfileBinary returns nothing for an absent value or one that is not binary, so I decode with value_or of an empty array. I expect the record not to be damaged and to hold exactly 2 records, F9 and Ctrl+F12. The failure case comes last: I overwrite the value with the string "not keys". GetProfileBinary then yields nothing, FinishStartUp should report failure, and the only text shown should be LoadUserAcceleratorsFailed.

The test file needs includes for the profile functions, the accelerator page and the sheet headers, plus QListWidget and QPushButton. EncodeKeyboardValue, DecodeKeyboardValue, CKeyboardRecords and CAccelEntry equality probably come in through accelmappage.h or the accelerator manager header. I still need to check that they do and that CAccelEntry can be compared, which contains() requires.